The verify command's --retries option is an int, but its check allows any non-negative number. Fractions or values beyond int's range pass the check and then fail in a less clear way. Such values should be rejected up front with an error naming the allowed range.

Today `--retries` in `kVerify` is checked with `CLI::NonNegativeNumber`. As I understand it, that validator accepts any non-negative numeric text, not just whole numbers that fit an int. So "2.5" or a value above the int maximum probably passes the check and only fails later, when it is converted into `*retries`, with a message that does not say which range is allowed. I will use `CLI::Range(0, std::numeric_limits<int>::max())` instead. Its bounds match the option's type, so a valid value is one that fits in an int, and the error states the range. This needs `<limits>` included.

The same mismatch exists for the global `--drive` option and for `burn --retries`. Both are changed the same way, so every int option uses one rule. The ends of the range matter. A test should check that 0 and the int maximum are accepted, and that -1, 2.5, non-numeric text and the maximum plus one are rejected at parse time.